Window sources are named inconsistently: some are called box, form, dialog, or left bare. Shared widgets such as the please-wait dialog sit under ui/ although they are not shell-specific. Text lookups use raw numeric indices like txt(21) and txt(366), so nobody can tell which string a window shows without opening the text table. Window headers should follow one naming scheme, and text references should be readable, so that tests and code say what they check.

This shell-windows test includes ui/about_box.h, ui/debug_info_form.h, ui/password_form.h, ui/please_wait.h and ui/settings_dialog.h. It checks captions against bare numbers: the settings dialog title against txt(21), and the please-wait title and Label1 against txt(366) and txt(367). The implementation files are being renamed to a uniform *_window scheme, and please_wait moves to widgets/. Once that happens these includes break, so the test has to follow the new paths: ui/about_window.h, ui/debug_info_window.h, ui/password_window.h, ui/settings_dialog_window.h and widgets/please_wait_window.h. The other users also need their includes checked, including the screenshot tool, AppShell and the memory-info test.

For captions, the matching sources are switching to named constants: TNastaveni::setCaptions uses kTextPCConfiguration, and TPleaseWait uses kTextPleaseWait and kTextReadingRecords. The test should assert with the same names. If it kept the numbers, it would drift from the code's vocabulary and obscure the intent.

I am leaving the numbered map of settings child widgets (191, 192, and so on) unchanged for now. It is data-driven, so converting it is a separate step.

The assertions stay the same in substance. The test still pins the window title, the label text, the lack of a close button, and that no child other than l_proc is unlabelled. Only the way the expected text is referenced changes, so any failure after this points to a naming mistake, not a behaviour change.